Scripted common dialogs in tests fail quietly today. When a file, colour or printer dialog finds no queued answer, it is simply cancelled and nothing records it. An answer that no dialog ever takes also goes unreported. I want a test to fail at its end in both cases, naming the dialog kind or the answer and the test line that queued it. Mistakes in a script should show up instead of passing by accident.

Right now `scripted` records each Show in `shown`, then takes the next answer from the queue. An empty queue quietly turns into a cancel. An answer left over after the test has no way to be listed. The only error with detail is the logic_error thrown when an answer does not fit the dialog kind, and it gives no hint where that answer was queued.

I'll do what the modal and message box scripts already do. Each queue function gets a trailing `POURWISE_SCRIPTED_AT` parameter, so the caller's file and line are stored in the answer as `at`. The same location also goes into the mismatch message. A dialog that finds no answer appends its kind ("open", "color", "printer") to `unanswered()`, and `install()` clears that list.

`unused()` names each leftover answer: file name, colour as six-digit hex, printer name with its copy count, or cancel. A cancel stays something a test asks for explicitly with `queueCancel()`. `queuePrinter` keeps its default printer name ahead of the location parameter.

The fixture's end-of-test check, `UnmetScripts`, must include both lists. The test should pin down that an unanswered printer dialog appears, and that unused file and colour answers each appear with the exact line that queued them.